On the transaction input form, the scroll area, its content panel and the summary panel in the footer do not reliably show their intended background. The face colour and the white fill are set, but the areas can still render with the default or parent background. These surfaces should actually paint their configured colours. Separately, the village lookup table is defined inline here while a shared definition for it is wanted, so it stays consistent across forms.

Right now buildControls calls ent::parts::setFill on ScrollBox->viewport() and on content_ with ent::faceColour(), and buildFooter calls it on the sum CellPanel with Qt::white. In Qt a palette colour only gets painted for a plain widget if autoFillBackground is on. I think setFill only adjusts the palette, so these three widgets keep whatever their parent or the style draws, though I should check its body to be sure. I'll call setAutoFillBackground(true) next to each setFill call instead of changing setFill. Turning it on inside setFill would affect every other caller, and some may rely on it not filling. I'm handling the viewport and the content widget together in one small loop because they get identical treatment. Afterwards I should check whether other forms need the same fix.

RxMemDesa is currently built inline as a MemTable with iddesa (Text, 6) and namadesa (Text, 50) and given the object name "RxMemDesa". I want to replace that with a shared ent::parts::villageTable(this) helper. The helper has to keep the same columns, widths and object name, because lookups by name or field probably depend on them. A test should check that the viewport, content_ and sum have autoFillBackground set and the expected palette colour. It should also check that RxMemDesa keeps its name and its two fields.